In the email size dialog, clicking a file in the list loads its preview on the window thread. A large or slow picture freezes the dialog until decoding finishes. Clicking another file, or clearing the preview, cannot interrupt a read that is still running. The preview should be read in the background so the dialog stays responsive. Changing the selection or clearing should drop any read in progress. Only the most recently chosen file's picture, name and dimensions should ever show, and a file that fails to read should leave a blank preview.

Today FileListBoxClick takes the preview's own TRastrumIO, resets Aborting, and calls LoadFromFile synchronously. An exception sets Aborting, which leads to Blank and cleared size. Otherwise it calls Update and shows Params().Width x Height. The whole decode runs on the window thread, so the dialog hangs on big files, and nothing can abort it from the UI. The app already has TPictureLoad, which reads into its own IO and picture off the window thread and calls back when done. I'll use it rather than invent a worker for one dialog. It keeps decoding out of ImgPreview's IO until the result is ready.

I'll split the click into ReadPreview(path). It drops any current read, bumps FPreviewSerial, and builds a TPictureLoad whose completion lambda carries that serial. DropPreviewRead aborts the running load. It can't destroy the load while the worker may still be touching it, so it parks it in FDroppedPreviews under the serial. When a callback arrives with a serial that isn't current, or with no active read, I erase the matching parked entry and return. That is what eventually frees aborted loads. For the current one, I take ownership, Wait() for the worker to finish, and set the name from read->Path(). On error I blank the preview and clear the size. Otherwise I copy params with AssignParams and hand the picture over with TakePicture before showing dimensions. ClearPreview also calls DropPreviewRead, so clearing cancels a pending load. The header needs the new members and the pictureload include. I should check that the dialog's destructor handles parked loads whose callbacks never come. std::erase_if needs C++20.

A test should hold the decoder mid-read and click a second file. It should then release the decoder and check that only the second file's name and size show. It should check that clearing during a read leaves the preview blank, and that decoding never runs on the window thread.